The sources are wrapped at a narrower width than the project's formatting settings now call for, so running the formatter churns files and hand-wrapped lines disagree with it. Bring the code in line with the formatter's wider column limit, with no change in behaviour.

In this file, `prepareOrThrow` takes the query, the SQL text, the database and the connection string. Its signature is split over two lines, and so is the call in `TCvConfigInfo::GetProgramList`, at a narrower width than the formatter now uses. The same mismatch runs through the test sources. Their `QProcess::start` calls, `ExecSQL` chains, `QTest::qFail` calls and data-row lists are broken early. The one-time fix is to let the formatter rewrap everything at the wider limit, probably after its settings change, rather than tidy by hand. Hand edits would drift again on the next formatter run.

This is whitespace only. The statements, the SQL strings and the argument order all stay exactly as they are. Rewrapping is not always a join. The formatter sometimes breaks a long line differently, as with the `QVERIFY2` message check and the `codes` list in the lock test. So I accept its output as it stands and do not hand-tune it. The check afterwards is that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.